The live snapshot keeps each player's type, and the type found by watching him move, in one-byte fields. The values come from wider integers and are squeezed in with casts, so the snapshot may not hold exactly what the coach knows. The snapshot should carry these values as the coach records them, with -1 still meaning unknown or not yet found.

Today LivePlayer stores type and type_found as signed char. FillLiveSnapshot fills them with explicit casts from a.types[p.side][number] and from coach.type_watch.Claim(p.side, number). Both sources are probably plain ints. The casts hide any narrowing: a value outside the signed char range would be silently changed rather than flagged. Also, a reader handing a signed char to a formatter can get a character instead of a number. I will widen both fields to int and drop the casts in FillLiveSnapshot, so the fields match their sources. I keep side, number and card as signed char, since they hold known small values.

I put the two ints ahead of the one-byte fields so they stay aligned without extra padding between the small ones. The -1 sentinels still work, since int holds them. Whatever writes the JSON and HTML reports from these fields probably needs a look, to make sure it still prints them as numbers. A test should fill a snapshot and check that a known type and a found type come through as the coach has them, and that -1 stays -1 for an unknown type and a type not yet found.